The licence print builds its own copy of the licence list's query and parameters. The two already have to be kept in step by hand, and if either one drifts, the printed licences can stop matching the players the list shows for the same search. The print should always select exactly what the list selects, including the team and selection filters, and should also get the photo and crest the printout needs. Separately, the league's licence background image is looked up with the league number written straight into the SQL text. It should be passed as a bound value, like every other lookup.

Right now licenceStatement returns a long hand-written SELECT over igraci, the latest lekarskipregledi row per player, igracistatus, selekcije, timovi and slike. It filters on name patterns, season and league, adds team and selection conditions only when those strings are non-empty, and groups by player. licenceParams mirrors that: it wraps the names in % for LIKE, sets SezonaID and Liga, and adds Ekipa and Selekcija only when present. The licence list has its own statement for the same search, so there are two copies of the same rules. Nothing ties them together, and a fix to one would silently miss the other.

The cleanest fix is to have the print ask the list's statement builder for its SQL and its parameter builder for its values: db::sql::licenceList and db::licenceParams, both driven by a db::LicenceSearch. The print's own LicenceSearch carries the same fields, so a small private helper can translate it: first name, last name, season, league, team, selection, and a final flag set to true so the photo and crest come along. I'd rather do that than keep the print's SQL and add a test comparing it to the list's. A comparison only catches drift after it happens, while sharing one builder removes the chance of drift altogether. licenceStatement and licenceParams keep their signatures, so callers in the print job don't change.

The risk is licenceFields. The report reader maps the fields it lists by name (Slika, grb, BrojDresa, Pozicija and the rest), so the list statement with pictures turned on has to return every one of those columns under the same aliases. I still need to check that db::sql::licenceList with the picture flag really does join slike and select timovi.grb. If it doesn't, the printout would lose the photo or crest without any error. The optional filters are another thing to confirm: an empty team or selection must still mean "no filter" in the list's builder, the way the old code treated it. The names must also still be wrapped as partial matches.

The background lookup currently joins the league id onto "SELECT ... WHERE liga.Id = " as text. I'll remove licenceBackgroundStatement and have licenceJob run a shared statement, db::sql::licenceBackground, with Id bound as a parameter. If that statement doesn't exist yet in the db statement files, it needs adding there. The existing behaviour of a missing or unreadable background stays the same: a failed run or a null value just leaves the licences without it. The reports header also needs to drop the removed function and say the statement and parameters are the list's. The print job source needs to include the db statements header.

The league id is an int, so binding it doesn't change which row comes back. It only keeps the statement text fixed and consistent with the rest of the db layer. A season or league that matches nothing should still yield an empty result, not an error, just as before.

Tests should pin down that licenceStatement equals the list's statement with pictures for a search with and without team and selection, and that licenceParams equals the list's parameters for the same inputs. Against a fixture database, the print should return the same players as the list for a given search, with Slika and grb filled when rows exist. Another test should confirm that the background is read for the right league through the bound Id, and that a league with no image still lets the job proceed.